When a user logs out while the account server can't be reached, the session ends on the device but stays alive on the server for good. We want the server to end that session later, on the next start and whenever the network comes back. Separately, the stored login state must be known before the first screen loads. Otherwise a signed-in user's feed first page is fetched as if signed out, and the personal centre and watchlist suffer too.

Right now didFinishLaunchingWithOptions builds the Window, makes it key and visible and creates the LaunchScreen. Only after that does it call QNAuthManagementEngine's initCheck. The feed's first page loads as the window shows, so it can run before the engine knows a user is signed in. A signed-in user's own questions come from another path, so that first page is wrong. The personal centre and the watchlist depend on the same state. The fix is ordering: I move initCheck ahead of creating the window, with a comment saying why so nobody moves it back.

For logout, logoutOnSuccess sends "user/logout" and only logs the answer, so an offline logout is lost. The new pending-logout helper keeps unfinished session ids in the keychain. The delegate's part is to call its sendPending once at launch, after checkAppIfFreshInstallation. It also calls sendPending from the reachability status block, but only on ReachableViaWiFi or ReachableViaWWAN, so a drop to unreachable doesn't trigger a useless send. The helper skips a sid that is already in flight, so repeated reachability events shouldn't double-send. It forgets a sid once any envelope comes back, refusals included. Tests should pin three things. A stored sign-in loads the signed-in feed first. A restart keeps the session. A logout made while the server was down is ended on the next start exactly once.